When a freedb lookup fails because the server refuses the connection, the message box is supposed to read in the user's chosen language. With the German or Russian language module it currently mixes languages: the opening ("Fehler beim Verbinden mit dem Server:") is translated, but the reason given by the network layer underneath stays in English. Translated users see a half-translated error that looks broken. The whole message, the reason included, should read in the module's language, and a test should fix that behaviour for more than one module.

The freedb client already gets its own texts through the `LoadString` callback in `TFreedbUi`, so the prefix of the connection-failure box comes from the module's table. The reason after the colon is produced below the client, in the HTTP layer. That layer probably resolves its failure texts from a process-wide string source in `platform/res/strings.h` that nobody points at the module's table. The texts are looked up by id, so the wording should exist in every module. Whatever the HTTP layer falls back to today ends up in English.

The fix belongs where the program installs its resource table, not in the freedb client. `AfxSetResourceSource` is the single point where the UI layer takes a module's table. I can make it also call `kelres::SetStringSource` with a loader over the same `CResourceSource`, returning an empty string for a missing id, and clear it when the source is null. Threading a loader through every call into the HTTP layer would touch many signatures, and each caller would have to remember to pass it. Translating the reason in the client would mean parsing lower-level messages. With one global source, everything below the UI reads from the table the user picked.

The HTTP layer's own tests then need a source too, since they no longer get English for free. They can install `kelt::EnglishText` once at namespace scope. Any test that switches the source to a module table must restore `EnglishText` afterwards, or later tests in the same binary would see German or Russian.

The new test should load each module (`KelResDe`, `KelResRu`) from the program folder and take its table with `kellang::ModuleTable`. It installs that table both as the global string source and as the client's `LoadString`, as the program does. It then points the server settings at port 1, where nothing listens. Running `CCDInfo::QueryFreedb` on a three-track disc must return false and raise exactly one message box. That box must equal the full expected sentence in the module's language, prefix and reason together. A `SCOPED_TRACE` per module keeps failures attributable, and `RemoveFreedbClient` plus restoring English runs before the assertions on the box so a failed case cannot leak state.